When a file that is tracked or scheduled for addition has been replaced in the working directory by something commit should not read, such as a symbolic link, commit follows it anyway. The link's target then ends up in the repository as the file's new contents. Commit should instead refuse that file, name it, say what stands there, and count it as an error.

Two smaller problems should be fixed along the way. The file given for a log message should be read only if it is an ordinary file. Messages should no longer print paths as "./name" when commit runs from the top directory.

Today `CheckPlan::add` classifies each file with `classify_for_commit` and then does one of two things. It either queues a revision comparison or stores the final verdict. Nothing in it looks at what kind of object occupies the working path, so a link gets compared and later committed like any file. The check belongs in `add`. By then the verdict's `versions` already carry `working_kind`, and stopping there avoids queuing a comparison that would read through the link. I limit the check to entries that `list.lookup(file)` knows about. An untracked link is not a candidate for commit, and refusing it would only add noise. `working_file_refused` decides which kinds are rejected.

I don't want to report the problem inside `add`. `judge` is where the per-file results are turned into messages and where the error total comes from. So `add` only records the refused kind in a new optional field on `File`. `judge` then prints "%s is %s; not committed" using `file_kind_text`, increments `errors`, and skips that file. The verdict is still stored so the entry looks complete. The refusal runs before the `!file.verdict` branch, so `comparisons_` is never asked about a ticket that was never issued.

`read_log_file` currently calls a plain `::open`. I'm switching it to `open_regular_for_reading` with `Links::kFollow`. A link the user names deliberately for `-F` is fine to follow, but a directory or FIFO should fail with the existing "cannot read log message" error instead of blocking or reading garbage. `shown_path` joins "." onto names. I'll treat "." like an empty directory there. `Table::shown` elsewhere needs the same rule, or the two kinds of message will disagree.

Tests should cover these cases:
- A tracked file replaced by a symlink is reported, left uncommitted, and makes the command fail.
- An untracked symlink is ignored.
- Paths print without a "./" prefix.
- A non-regular `-F` argument is rejected.